Spreading the first touch of the (particle, spill) arrays across the pool's threads makes small arrays slower, not faster. Each page is touched with a read then a write, which costs two faults per page. When every thread faults small pages at the same time, the threads queue on the shared page-table lock. Two spills of 10^5 particles take about a tenth of a second of thread time, against about 3 ms on one thread. The first touch should stay cheap for ordinary arrays. It should keep its gain for large ones, whose pages take long to clear.

At present `touch_pages` walks every page start inside the region and writes each byte back through a volatile pointer with `p[k] = p[k]`. That is a load followed by a store. On a fresh anonymous page the load faults first, and the system maps the shared zero page. The store then faults again to get a private page. So every page pays two faults. `touch_on_threads` runs this for any allocated, non-empty array, split by the loops' blocks over all threads.

I'll make two fixes. The first turns the read-modify-write into one instruction the system treats as a write from the start. An `std::atomic_ref<unsigned char>` `fetch_or(0)` with relaxed order does this. It keeps the value intact and stops the compiler from removing it, so `volatile` is no longer needed and one fault maps the page straight away. The needed `<atomic>` include comes with it.

The second limits the threaded touch to arrays large enough to be in huge pages, using the existing `farray_detail::huge_array` threshold on `size() * sizeof(T)`. For huge pages the clearing is the cost, and spreading it over threads pays off. For small pages the fault overhead and lock contention win. I'd rather reuse that threshold than add a new tuning knob, but I still need to check it matches where the allocator actually asks for huge pages. Below the threshold the pages are simply first touched wherever the loops first write. A test should confirm that values survive the touch, that small arrays skip the threaded touch, and that large arrays still take it.